When the status endpoint is reconfigured, for example moved to a new address or port or turned off, a status page that was open keeps the copied rows flowing and held. A page opened afterwards could then show old rows as current. Reconfiguring should end the open page the same way closing it does.

Right now `refresh()` is the only place that notices an open page going away. When `pageSeen` is false it clears it, and if `pageOpen` is set it sets `pageOpen` to false, emits `heldRowsWantedSignal(false)` and clears `heldRows`. `apply()` calls `stop()` and then sets up the new address. Nothing there touches `pageOpen`, so after a reconfigure the workers probably go on being asked for held rows, and the stale `heldRows` survive into the new endpoint.

I'll move that teardown into a private `closePage()`, declared in the header next to `refresh()`. `refresh()` will call it after resetting `pageSeen`, and `apply()` will call it right after `stop()`. It runs before the empty-address early return, so turning the endpoint off also releases the page. The `pageOpen` guard makes a second call do nothing, so there is no duplicate signal. I'm not folding this into `stop()`, because other callers of `stop()` may not expect the page state to reset; that still needs a look. A test should open a page, call `apply()` with a new or empty address, and check that `heldRowsWantedSignal(false)` fires exactly once and that `heldRows` is empty.